When the user closes the main window while a jump reload is still running, shutdown releases the map data at once. The load goes on working against data that no longer exists. Closing should stop any running or queued load cleanly and exit without touching freed data, so that closing mid-load is safe and prompt.

Today ShutDown calls m_data.CloseMapData() first, then hides the main window, unloads the loading form and exits. A jump reload that yields to the event loop can be on the stack when the close arrives, because the close is handled inside that yield. When control returns to the load, the data has been closed underneath it. The main window is also going to queue its reloads through a LoadQueue, so the app has to own that queue and pass it into frmMain's constructor. ShutDown has to drop anything still pending in it.

I don't want to poll a flag all through the load code. Instead I'll mark the app as ending and install an after-yield hook on m_loading. The hook throws app::EndRequested, so a running load unwinds at its next yield. ShutDown then closes the map data only if m_data.isLoading() is false. Otherwise the data is released along with the program. The edge cases are a close with no load running, which should close the data as before, and queued loads, which should never start. A test should close mid-load and check that the load unwinds and that exit still happens.